Each stored hit record carries fields that other data already determines. Its sequence number follows from its storage position, and its IPv4 number is the same for every hit from a given host. On large logs this costs memory for every hit. The record should shrink and stop duplicating these values, while statistics still report the same host IPs and month grouping.

At present TRecLog stores a Seq per hit, and TLogConvert keeps a SeqCounter to number hits as they arrive. AssignIPNumbers walks every record, converts each distinct host once through a per-host cache, and writes the result into rec.IP. Both fields are redundant. Seq is just the storage position plus one, and TLstRecLog can expose that position through an index accessor. IP depends only on HostIdx. So I plan to drop both fields and the counter, and have the engine hold HostIPs: one int32 per host index, with -1 for a host that is not numeric. AssignIPNumbers then loops over the hosts instead of the hits. I could keep a per-record cache, but that still spends four bytes per hit. A per-host vector costs almost nothing and avoids touching every record.

The statistics input needs HostIPs as a span, and ByHost must look up the IP by host index. Any index outside the table should count as not numeric. I am also trimming the fields that can be derived from the time and reordering the struct so there is no padding, and tightening the static_assert to match. Tests that read rec.IP or Seq need rewriting. They should check that HostIPs at the hit's host index still holds the address as logged, even after reverse DNS has renamed the host, and that a hit's sequence number is its Add position plus one.